The build is not clean once the compiler's stricter warnings are turned on. Several locals and parameters reuse names that the compiler reports as shadowing other declarations: the byte span passed to the hex view's load, the clipboard object in copy and paste, and the emulator menu's constructor arguments. A test also trips a warning about an unbraced conditional assertion. I want these warnings gone so that real problems stand out. Copy, paste and load must behave exactly as they do now.

In `HexView`, `load` takes a span named `data` and hands it straight to `buffer_->load`. `copy` builds a `QMimeData` called `data`, sets its text from `CopyText` and its `application/octet-stream` payload from the selected bytes, then gives it to the clipboard. `paste` reads the clipboard's mime data into a local also called `data`, pulls out the raw octet-stream bytes if that format is present, and passes them with the text to `BytesToPaste` and `PasteOver`. The logic is fine. The problem is only the name `data`, which the shadowing warning flags, probably because something of that name is already visible in the class scope.

I am renaming each local for what it holds rather than silencing the warning: `bytes` for the span, and `mime` for the clipboard object in both functions. The `HexView` header's `load` declaration uses the same parameter name so the two match. Adding `this->` or a pragma would leave the ambiguity in place. In paste, the `readOnly_` check, the `hasFormat` test, and the `optional` wrapping of the raw bytes keep their order and meaning. Only the identifier changes. The `bytes` local in `copy` already holds the selection span and does not clash with the new names.

The same kind of cleanup is needed elsewhere. The `EmulatorMenu` constructor's parameters `view` and `session` share the names of the members they initialise. The CLI test's single-statement `if` around `EXPECT_EQ` needs braces because the macro expands to something that warns when left unbraced. There is nothing new to test. The existing copy/paste and load tests should still pass, and the real check is that a build with these warnings enabled comes out clean.